Creating the configuration database or a company database with a server-style location such as "host/port:path" misbehaves. The code treats that string as a local folder, so it checks for the file on disk, builds local directories named after the server string, and only fails later, sometimes leaving stray folders behind. Creation should refuse any non-local location up front, with a clear message saying databases are created in a local folder. Nothing should be touched on disk.

Both CrearBaseConfiguracion and CrearEmpresa take a carpeta, turn it into a path through RutaConfiguracion or RutaEmpresa, and then call QFileInfo::exists and QDir().mkpath on it. With "localhost/3050:/some/dir" that existence check says nothing about the server. mkpath then happily creates a relative "localhost/3050:..." tree in the working directory, and the failure, if it comes, comes from the database layer afterwards. The "refuses when the file exists" promise also only holds for files we can actually see, which means local ones. So I want to reject server paths before any filesystem call.

A colon in the path is the marker. Both "host:path" and "host/port:path" contain one, and a plain POSIX path doesn't. A Windows drive letter would also contain a colon, which probably needs a look if Windows matters. I'll add a small esRutaLocal check that also treats an empty path as non-local, plus a helper rutaNoLocal that builds the failure "Las bases se crean en una carpeta local, no en …". Both creators call them right after computing ruta, before the exists check. Name and option validation stays first. The header comment for CrearBaseConfiguracion should say databases are created only in local folders and that a server reaches them by "host/port:path". The test should pass a server-style carpeta to both functions, expect both to fail, and expect CrearEmpresa's error to start with that message prefix. It should also check that no "localhost" entry appears and that the temporary directory stays empty.